The bar customizing dialog has three gaps. First, ticking a toolbar's checkbox in the list shows or hides that toolbar, but at design time the form designer is never told, so the change may not be saved. Second, the Delete button for a toolbar follows only whether the user may close that bar. At design time it should follow the designer's own decision, so the main menu bar can be deleted when the designer allows it. Third, a submenu links editor opened before the dialog stays open after customizing ends, even though links can only be edited while customizing.

Today TCheckListBox::Toggle flips the bar's visibility and repaints, and that is all. Other edits made during customizing notify the manager, but this one skips the notification, so the designer never learns that a persisted property changed. I'll call Bar->BarManager()->DesignerModified() after the toggle. That goes through the manager, which already knows whether a designer is attached. A test with a fake designer that counts Modified calls should show the count going up on a toggle.

BarsListBoxClick enables FBBarDelete from Bar->CanClose(). That is a run-time rule: the main menu usually can't be closed, so at design time it could never be deleted. When a designer exists I'll ask Designer->CanDeleteComponent instead, and keep CanClose for run time. Bars are not components, though. The interface takes a TComponent*, so I'm widening the parameter to TPersistent* and updating the test designers that override it. Whatever real designer implements it will also need a look. Tests should cover both paths: at run time the button follows CanClose, and at design time it follows what the fake designer returns, including for a bar whose CanClose is false.

In Finish, a submenu editor that the dialog owns goes away with the dialog. One opened earlier has no such owner and stays open, which leaves a links editor live outside customizing. I'll close it through ShowSubMenuEditor(nullptr), but only when GetSubMenuEditor returns one that isn't already being destroyed, checked with csDestroying. Otherwise an owned editor in the middle of teardown would be closed a second time. The dialog file then needs the sub-menu editor header. A test should open an editor, start and finish customizing, and check that no editor remains.